The command-line walk counts files the user chose not to replace by matching the engine's refusal message with its own copy of that test. If the engine's wording or rule changes, the CLI silently miscounts kept files as failures. The CLI and the engine should agree by sharing one definition.

Today the walk's fileDone callback calls a local keptByAnswer. It checks for ErrorKind::Refused and compares the message with the translated "nicht ersetzt" from the "Engine" context. The engine builds that same result in declined() and has its own private isDeclined. So there are two copies of one rule. If the engine ever rewords declined(), the engine keeps counting correctly, but the CLI starts reporting kept files as failures. It may then pick one of them as firstFailure_.

I am making the engine's check public in the dir-restore header as IsDeclinedReplacement, built on declined().message. Both the engine's counter and this walk will use it, and the local helper goes. The alternative is a distinct ErrorKind for a declined file, but that would ripple through every switch over kinds, so I am not doing it now. A test should run a walk where the user declines one replacement and another file truly fails. It should check that kept_ counts the declined file, failed_ counts only the real failure, and firstFailure_ names the real failure.